When someone signs in to the app, the matching Firebase cloud account is never signed in or created alongside the backend sign-in. The app should mirror each backend sign-in to the cloud account, so that features relying on the cloud user keep working after login.

In main, the app builds the Firebase auth manager, analytics and the other services, then hands them to AppServices through an AppContext. The context now has a cloudAccounts pointer, defaulting to null and meaning "no cloud client runs". The entry pages' mirroring code checks that pointer and skips the mirror if it is null. So unless main fills it in, the real app never mirrors anything. The fix is to create a FirebaseCloudAccounts over the existing auth manager and pass its address in the context. It must be declared after auth, so it outlives nothing it wraps, and before AppServices, which keeps a pointer to it.

I could call the auth manager directly from the pages instead. Going through the CloudAccounts interface keeps the pages testable, since the fixture builds its own cloud accounts around a local backend. Tests should check two things. When the context has cloud accounts, login produces the expected signIn and create calls. When the pointer is null, login still finishes and no cloud calls are made.